The import sheet has three visible flaws. Its pages shift up or down when the header's Cancel button appears or disappears between steps, so the content seems to jump. On the cue-list choice page, the confirming Import button can look just as strong when disabled (for example after "deselect all") as when enabled, or stronger, in at least one of the themes. And on the completion page, a very long project name is not cut short, so it can run past the fixed-size sheet. Pages should stay in place, a disabled confirm should look fainter in both dark and light themes, and long names should end in "…" inside the sheet.

The sheet is a fixed-size panel with a header above a stack of pages. On the idle page the header shows a Cancel button. On other states, the same ones the dismissal test already enumerates, Cancel is hidden. The header probably collapses when that happens, so the current page's top moves and the user sees a jump. The sensible fix is for the header to keep its height whether or not Cancel is visible, for instance by keeping the button's space when it is hidden. Forcing a fixed pixel height would not follow font or theme changes. In the test I take the page's y after activating the sheet's layout while idle, enter each dismissal_data state, and require the same y. Reusing dismissal_data keeps the two lists from drifting apart.

The disabled-confirm problem depends on colours. Those only match the running program if the test installs the app's theme, so initTestCase calls AppTheme::follow() alongside setting English. The fix itself belongs in the button's styling for the disabled state in each theme. It needs to be a real fainter fill, not just greyed text that can end up with more contrast against the panel in the light theme. I measure rather than compare colour constants. I grab the sheet, take the pixel four pixels inside cueListsImportButton at half its height, take the pixel ten pixels to its left, and sum the absolute RGB differences. I do this with the button enabled, then again after clicking cueListsDeselectAllButton and checking it is disabled. Disabled must be strictly lower.

There are two subtleties in that test. Switching the theme through LanguageManager::setThemeMode may apply asynchronously, so I wait with QTRY_COMPARE until the sheet's Window colour equals Palette::panel() before grabbing. I also set the mode back to dark before the final QVERIFY2. If the assertion fails, the light theme then does not leak into later tests. The failure message prints both numbers so a regression shows by how much.

For the completion page, a long name should be cut at its end with "…". The cut has to track the label's actual width and must not widen the sheet. A plain QLabel with word wrap would grow the page, and eliding the string once would go stale on resize. So I plan to use an eliding label widget that recomputes on resize and exposes the text it is really showing. The main window's action and status bars need the same treatment for long names, so one shared widget fits both places. The completion label gets the object name completeProjectName so tests can reach it.

The completion test sets ImportState::completed with a name made of a phrase repeated ten times, which is far wider than the sheet. It waits until shownText ends with U+2026, because elision may only happen after layout. It then checks that the shown text's horizontalAdvance fits within the label's contentsRect width. Last, it checks that the label's rectangle, mapped into the sheet, lies inside the sheet's rect. Checking only the string would miss a label that elides but is still laid out past the edge.

Beyond the sheet code, the test file needs the theme, palette and label headers plus QLayout for activate(). The main window tests will pick up the same eliding label for the project name in both bars.